Reading a phase's query ahead covers only the very next phase. When a short phase sits in between, the read has little time to run before its rows are needed, so most of the gain is lost. Some of these queries are built from what an earlier phase leaves. The goods and stock queries use the warehouse list, and the invoice-payments query follows the invoice headers. Their read-ahead should look further forward, but it must never start before the phase that query is built from has finished in this run.

Today `czytajNaprzod` gets the current phase and a pointer to the next one. It keeps only the current phase's read through `ZostawTylko(faza)` and starts the next phase's registered query if there is one. The registry stores a bare `TZapytanieFazy` per phase, so the only ordering rule is adjacency. Nothing records that `Towary` and `Stany` build their SQL from `ListaIdMagazynow(k)`. Nothing records that `UstawZapytanieWplat` depends on the invoice headers. Read-ahead can only be safe or widened if each query names its source phase.

I am adding an optional source phase to `UstawZapytanie` and storing it next to the setter in a small struct. The `Towary` and `Stany` queries name `F::Magazyny`, and `WplatyFaktur` names `F::NaglowkiFaktur`. The contractor and contact queries need nothing and stay unnamed. In the engine I flatten the run's steps into one vector of phases, so a window of two phases ahead can cross step boundaries. `ZostawTylko` takes the list of the current phase plus that window. A new `Czyta` check stops the same phase being started twice as the window moves. A query whose source phase sits at the current position or later is skipped for now, and picked up on a later pass only if it is still ahead of the phase being called then. If the source phase is not in the run at all, nothing waits on it. The phase would see the same state when it runs itself.

Tests should pin down several things. The `Towary` query must not be started before `Magazyny` has run. A phase two ahead must get its read started. A started read must survive the next pass and not be started twice. A stop request or a missing source query must start nothing. Reads outside the window must be let go.